Saving view files cannot be interrupted: once started, every requested file gets written, even when the user has already asked to stop. An 8192 x 8192 game view can take a while. The caller also cannot tell which files were actually written. Saving should honour a stop request between files and report exactly what was saved.

Today SaveViewFiles writes the render, the error heat map, the game view and the panorama in that order. It stops only when one of them fails, and then returns an error naming the file. The caller has no way to ask it to stop between files. On success it also cannot learn which files were written. Making each image can be slow, the game view most of all, so a stop that only takes effect after everything is done is not much use.

I'll add two optional parameters, an std::function<bool()> stop callback and a std::vector<std::string>* for what was saved, both defaulting to empty. Existing callers then don't change. I'm not splitting the function into separate per-file calls, because that would push the ordering and the stop checks onto every caller. The callback is asked before each file. Once it returns true, nothing more is written and the status is Ok. An earlier failure still returns its error, and the files before it stay written. A small writer keeps the stopped state, so after the first true the callback isn't asked again. Each saved entry reads like "the render r.png". Tests should pin down that a stop after the first file writes only that file, that the saved list comes out in order, and that with no callback the old behaviour is unchanged.